Asking the large-block allocator for a size close to SIZE_MAX can wrap the size arithmetic, so the request may not be refused as it should be and could end up with a mapping smaller than asked for. Oversized requests should reliably fail with nullptr.

allocateLargeBlock first passes the request through wholeLargeBlocks, which by its name probably rounds size up to whole large blocks. Only after that does it check whether whole plus the extra kLargeBlock used for alignment would overflow. If the rounding itself wraps for a size near SIZE_MAX, whole comes back tiny, the check passes, and mmap is called for a small region while the caller believes it got a huge one. The guard looks at a value that may already be corrupted.

I will check the raw size before any arithmetic. I refuse it when size exceeds SIZE_MAX minus two kLargeBlock. That leaves room for the round-up, which adds less than one block, and for the extra alignment block. The limit is a little stricter than it strictly needs to be, but such sizes could never be mapped anyway. The existing check on whole becomes redundant, so it goes. A test should show that a size just above the limit, and SIZE_MAX itself, return nullptr, and that ordinary sizes still map.